The sync benchmark only compares timing and request counts against curl. It says nothing about how much memory the client uses during a sync, so a memory regression on a large calendar would go unnoticed. I want a way to point the benchmark at an existing calendar URL, run a single sync into a fresh store, and get a one-line CSV result with the peak memory in KiB. The line should also carry how many items were received and how long the sync took.

Today main parses optional rounds and chores counts and runs the full comparison. That means it populates a store, uploads, mirrors to a curl-owned calendar and prints figure lines. Peak memory for that whole run would be dominated by the setup, the seeding and both clients, so it says nothing about one sync. I'll put a separate mode in front of the normal argument parsing. It triggers only when there are exactly two arguments and the first is "rss", so existing "rounds chores" calls keep working. In that mode I build a Device from the given URL and call sync() once. Then I read ru_maxrss from getrusage(RUSAGE_SELF) and print "rss,maxrss,received,ms". I'm using getrusage because it gives the peak for the process with no sampling, which is what I want. On Linux ru_maxrss is in KiB, and that matches the usage line. Running it as its own process invocation keeps the measurement clean.

Separately, the curl mirror builds a const SyncLedger from a.store and reads onServer(). The ledger seems to need bindCalendar(ours) before it knows which calendar's entries to report, so that must become non-const and be bound. A quick check should confirm that the curl side still sees the same number of entries the sync engine sent.